The code calls the block "Effect Sizes and Analytic Intervals" the "companions" everywhere: the header, the request and result fields, the setting helpers, and the formatters. That name tells a reader nothing about what the block holds. The output itself already says "Effect Sizes", and so do the CLI option and the settings keys. The naming across the analysis, GUI and CLI code should match the name users see. The behaviour and the output must not change.

In the bootstrap window, request() fills request.Companions from windowCompanions(details). showResult then asks showsCompanionBlock(result.request) whether to append FormatCompanions(result). When details are on, it also builds the rerun options from companionCommandOptions. The hierarchical window and the CLI's bootstrap and hierarchical commands go through the same chain, with companionsOf and FormatHierarchicalCompanions. So does the settings file with companionSetting and setCompanionSetting, and the analysis file with ComputeCompanions, CompanionRequest and CompanionStatistics. The settings keys and the block heading already say EffectSize, so "companion" is the one word that doesn't fit.

I'm renaming rather than adding aliases, so nothing is left with two names. The header becomes analyses/EffectSizeBlock.h rather than EffectSizes.h, because an EffectSizes.h already exists and holds the computations. The fields become EffectSizes. On OutputForm the field becomes effectSizeRequest, because effectSizes is already taken there by the bool flag. The functions become FormatEffectSizes, FormatHierarchicalEffectSizes, showsEffectSizeBlock, windowEffectSizes, effectSizeCommandOptions and ComputeEffectSizes. In this file the local companions flag becomes effectSizeBlock. Every include and call site has to follow, tests included. It is probably worth a search for "Companion" in comments and in JSON key strings, since renaming a JSON key would change the output. The existing report and CLI tests should pass unchanged on byte-identical text, including the " --details … --record" options line.